Edits made directly on the label design surface (typing into a text object, dragging an object, nudging it with the arrow keys, deleting it with Delete) should all be carried out by the object panel. That keeps the stored objects and the position boxes in step with what the user sees. The old append-only typing rule for text objects is no longer wanted.

Today, typing into a text object goes through textAfterKey. It only ever appends characters at the end. Backspace drops the last character, or a whole CR LF pair. Return adds CR LF, but only in a multi-line text, and any other non-printable input is refused. The surface now reports its edits as signals instead: textChangeRequested carries the finished new text, and there are move, nudge and delete requests. The panel applies each one. The new text probably comes from the surface's own editing, so this helper and its header declaration no longer have a caller and I delete them rather than keep two rules for how keys edit text. textAfterLeaving stays as it is, so a blank text still shows the placeholder.

On the panel side, changeText stores the text and refreshes the element. moveObject sets oLeft and oTop, and rewrites the position boxes only when the moved object is the selected one. nudgeSelected steps the position by whole scroll steps, clamped to 0 through kScrollMax. select now sets OBJEKT before markSelection. It gives focus to the text view when the kind takes focus, and otherwise to the surface so arrows and Delete reach it. Both use OtherFocusReason so a text view can tell the program's focus from a click. Any tests of textAfterKey have to go. New tests should pin down that a nudge never goes below 0, that a moved selected object updates the boxes, and that changed text is stored.